On network folders, shared saving breaks down when many computers work at once. On a Samba share, waiters that keep opening the lock file can hang whole classes. NFS answers file checks from a stale cache. A save that replaces a file can leave it with the wrong group or read-only for its writer, and a power cut can bring back the file a reported save replaced. The Unix side needs to offer what the new locking and saving code relies on, so that many computers can share a folder without hangs, lost permissions or lost saves.

Today the Unix platform layer offers very little. It has the root check, an empty process start, the boot id from QSysInfo, and a shared-file removal that is just QFile::remove or "already gone". The lock code carries its own Unix stat and unistd includes under Q_OS_UNIX. It reads the lock file on every try, and on Samba each such open breaks the holder's lease. The new lock design instead looks for a name tag beside the lock and compares modification times. It asks the server only now and then. So the platform has to give it folder listings, file stamps at two freshness levels, and a way to set a file's time. The Windows side grows the same set of functions, and the lock code calls them.

For stamps I plan two entry points. cachedStamp is a plain lstat, so it is cheap and answered from the attribute cache. freshStamp uses statx with AT_STATX_FORCE_SYNC on Linux, which makes a network file system ask the server. Elsewhere it falls back to the cached one. Neither follows a link (lstat, and AT_SYMLINK_NOFOLLOW for statx), and both map the mode to File, Folder, Link or Other. Modification time is kept in nanoseconds. listFolder filters by byte prefix and stats each entry with fstatat on the open directory. It skips entries that vanished between readdir and stat. It clears device and inode, probably so listed stamps compare the same way on both platforms, since the Windows listing has neither. setModifiedTime uses utimensat with UTIME_OMIT for the access time.

Reading a shared file must never block. A plain open could block or trigger behaviour on a FIFO or device. So readSharedFile stats first and refuses anything that is not a regular file. It refuses an oversized file and reports its size. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat again in case the path was swapped. The actual reading goes through readOpenFile, which probably lives in the shared private part. A missing file is not an error: ENOENT and ENOTDIR leave the status at its default.

Replacing a file by rename makes the writer its owner. To keep group work possible, the replacement adopts the old file's group and mode when one exists. Otherwise it takes the folder's group, and group read/write if the folder is group-writable. In every case the owner read/write bits are forced on, so a writer can save again. fchown can fail when the writer is not in that group, and that is accepted. The umask is read once, by setting and restoring it. In a sticky folder, a rename over someone else's file is refused. renameRefusedInStickyFolder lets callers tell that apart from other failures. After a rename, syncFolderOf fsyncs the folder so the rename survives a power cut. Shares that refuse it are left to the server.

A few helpers are trivial here. heldOpenElsewhere is always false. hasProgramToOpen is always true, because xdg-open reports missing handlers itself. processTableId is the boot id, since Unix has one process table per boot. Windows differs under Wine, where each prefix has its own process table. openFilesBlockRenames checks statfs for the CIFS and SMB2 magic numbers on Linux. That is where an open handle can block a rename.

Tests should check several behaviours. A held lock shows its tag beside it with the lock's time, and neither is left afterwards. listFolder honours the prefix. setModifiedTime round-trips in whole milliseconds. readSharedFile returns NotRegular for a FIFO without hanging, and TooLarge with the size over the limit. A replaced file keeps its group and mode with the owner write bit set.